When the parts report's Save List button saves the list beside the output, it silently overwrites any file that already has that name. It also gives no sign that it did anything unless the save fails. A user can lose a file without warning and is left unsure whether the list was saved and where it went. Save List should ask before it replaces an existing file. After a successful save, it should say where it saved the list, in the main window's status area.

Today cmdSave_Click takes a wait pointer and calls saveList(report_) straight away. It shows a warning only when the result failed, computing listFilePath(report_) again just for that message. There is no check for an existing file and no feedback on success. I'll compute the path once at the top. If QFileInfo::exists says the file is there, or the path is a symlink, I'll ask with showMessage using replaceListText(path), Yes/No buttons, a Question icon and No as the default, and stop unless the answer is Yes. I include the symlink check because exists() follows links and reports false for a dangling one, which saving would still replace. The same path then goes into saveFailedText, so the message names exactly what was tried.

The dialog has no idea what the window's status bar is, and it shouldn't. So rather than reaching into the main window, I'll pass in a std::function sink, StatusSink, store it in the dialog, and call it with listSavedText(path) only on success and only if one was given. The frmMsg constructor and showPartsReport both gain a defaulted parameter, so existing callers still compile. Combine's callers probably need updating to pass the status setter. Tests should cover these cases: No leaves an existing file untouched; Yes replaces it; a dangling symlink still asks; success calls the sink once with the path; failure does not call it.